Profile backups have a separate reader that decodes a backup file just to return its id and, as a side effect, leaves the working profile record overwritten with that backup. I want that reader gone, so the only way to get at a backup is to load it into its slot and decode it. The backups test still has to prove a version-6 backup is read, upgraded and never written.

Today ReadBackupProfileId builds the backup path, reads a prefix of the file and runs Decode straight into g_profileRecord. Its header comment says the working record stays filled with the decoded backup. That is an odd contract for something named like a getter. The other route, LoadProfileBackupSlot into g_profileSlots followed by DecodeProfileImage, already covers the same ground. I am dropping the function and its declaration rather than making it restore the record afterwards. Keeping two decode paths for backups means two places where the upgrade behaviour can drift apart. Any remaining callers still need checking before it goes.

The test in ProfileStoreTest leans on that function in two places. First, with no backup file present, it checks that the defaults' new id falls between 1 and kMaxRecordId. Second, it reads 31337 back from a version-6 backup and checks version and name in the working record, then calls ClearProfileRecord. The no-backup id check only exercised the removed function, so it goes. The upgrade checks still matter, so I move them after DecodeProfileImage. That call leaves g_profileRecord holding the upgraded record, so the test should pin profileId 31337, version equal to kProfileVersion, and the name "Backed". The rest stays as it is: the check that no backup file exists at first, the byte snapshot of the backup, and the later encode and write with GetProfileId returning 31337.